Exporting from the main form works out the title block's placement on its own: the stored position if the block has been placed, otherwise the default place. The windowless export does the same separately. Both paths should share one definition, so PDF and DXF exports from the window and without it cannot drift apart, while the form keeps using the view currently on screen.

Right now TFORMA::Eksportuj builds a TRamkaTabelki itself from the current Widok(). When TabelkaUstawiona is set it uses RamkaZPolozenia; otherwise it calls PolozenieDomyslne with throwaway gora and lewa values. It then calls WrysujTab with the title block's lines. WrysujTabDoEksportu begins the same way, with the same placed/unplaced branch, except that it always uses WidokNominalny(). The cause is that the helper hard-codes the view, so the form cannot call it and has to repeat the logic. I would rather make the view a parameter than copy the branch again or make the form fake a nominal view. I will add an overload that takes a TWidokTabelki and do the work there. The old two-argument signature becomes a thin forwarder that passes WidokNominalny(), so existing windowless callers and the header comment stay correct.

One detail needs a check. The form passes Dokument as the const document and Dokument.GrafikaTabelki as the output. That works only if the helper never reads the graphics it is writing, even though it passes the whole document to PolozenieDomyslne. A test should confirm that exporting from the form gives the same title-block geometry as before, both with a placed block and with an unplaced one. It should also confirm that windowless export on the nominal view is unchanged.